Text in played metafiles often comes out wrong. Every byte string is read as Shift-JIS (CP932), whatever character set its font asks for, so Western, Cyrillic and other code-page text turns into mojibake. The same happens to WMF font face names. The per-character spacing that ExtTextOut records carry is ignored, so text drawn by other programs bunches up or spreads out instead of landing where it was placed. Text should decode in its font's code page and follow the recorded advances. Pictures with extreme bounding boxes or odd font angles should still play sensibly.

Today `Player::Text` takes one `QString`. It measures the string with `QFontMetricsF::horizontalAdvance` and draws it in a single `drawText` call. Every byte path builds that string with `cp932::ToQString`: EMF EXTTEXTOUTA, WMF TEXTOUT and WMF EXTTEXTOUT. `FontSpec` has no idea of a character set. `ReadFont` drops the lfCharSet byte in both the EMF and the WMF font records. The WMF face name is pushed through as raw bytes, as if it were CP932. The spacing array is never read: the EMF one whose offset sits at 72, and the WMF one that follows the text padded to a word. Glyphs therefore fall wherever Qt's own metrics put them.

My plan is to carry the charset on `FontSpec`. It defaults to DEFAULT_CHARSET, and the stock ANSI fixed and variable fonts (ids 11 and 12) get ANSI_CHARSET. Byte text is then decoded per character, using the decoding helpers in FontCharset. Those helpers need a check that they report each character's byte offset and length. The WMF face name gets decoded with its own charset too. I convert it back to CP932 only because `ResolveFaceName` takes that form.

For spacing, one option is to keep drawing the whole string and adjust letter spacing on the QFont. That gives one uniform extra, not per-glyph positions, so it cannot reproduce an arbitrary array. Instead, `Text` will receive the characters with an optional advance for each one. With no advances it keeps the old single-string path. With advances it accumulates start offsets and draws each character at its own start.

Advances are in logical units. I scale them by the length of the transform's x basis (the hypot of m11 and m12), so rotation and anisotropic mapping are handled. The running width drops any non-finite step and is clamped to ±kMaxDevice. The summed width also drives alignment and the TA_UPDATECP move.

The mapping between bytes and advances needs care. A double-byte character consumes two spacing entries, so its advance is the sum of both. A UTF-16 surrogate pair likewise counts as one character carrying two units' advances. With ETO_PDY each entry is a pair, so the stride doubles and I read only the horizontal value. `ReadSpacing` refuses a zero offset, a zero count, a count larger than the record could hold at that stride, or a range outside the record, and falls back to font widths in those cases.

Negative advances can make the width negative. The opaque background rectangle then needs normalizing before it is filled.

Two smaller fixes belong with this change. First, escapement is reduced modulo 3600, because a full turn is no turn. Second, the initial window and viewport extents are computed as `int` subtractions today. With edges at INT32_MIN and INT32_MAX that overflows. I will compute each extent as a difference of doubles, which is exact for any two 32-bit values, and still substitute 1 for a zero extent.

Tests should pin down the following:
- Bytes 0x80–0xFF under an ANSI font render as Latin-1-style letters rather than CP932 half-width kana.
- CP932 double-byte text with a spacing array advances by the sum of both entries.
- An ETO_PDY array reads every other value.
- A truncated or oversized array falls back to font widths.
- WMF EXTTEXTOUT finds its array after an odd-length string.
- A surrogate pair in EXTTEXTOUTW takes both units' advances.
- Boxes spanning the full 32-bit range still play, and rendering them returns the expected no-memory result rather than misbehaving.